One statement in JobVideoEncoder, the call to av_guess_format, runs past the line length the rest of the code keeps. A doc comment on TCliRunner::Run has the same problem. Both should be wrapped to fit that width, with no change in behaviour, so the code stays easy to read and review.

JobVideoEncoder takes the encoder from the codec name when one is named. Otherwise it guesses the container with av_guess_format. It passes a null format name when the format is empty, and it uses the local output path, or the raw FileName when that path is empty. It then returns the name of the default video encoder for that container, or an empty string. All of this works. The only problem is that the av_guess_format call sits on one overlong line. The comment above TCliRunner::Run likewise has a line that runs well past the column the other lines keep.

I will break the call after its first argument and align the continuation under the opening parenthesis. The argument order and both conditionals stay exactly as they are. I will also reflow the Run comment without changing any of its words. Since nothing is meant to change in behaviour, no new test is needed. The existing tests for encoder guessing from a file name should still pass as they are.